The filter design classes name their data members with an "m_" prefix, which does not match the naming style wanted for the project. The members should use plain names across the pole/zero design base and every low-pass, high-pass, band and shelf design. Filter behaviour, public accessors and constructor signatures must stay exactly as they are.

Today PoleZeroDesign holds m_analog, m_digital and m_cascade. Each design base, such as LowPassBase and HighPassBase here, adds m_prototype and m_maxOrder. setParams runs the prototype design into the analog layout, transforms it into the digital layout, then calls buildCascade. I want plain names, so these become prototype, maxOrder, analog and digital.

Two names clash. First, the constructor parameter is called maxOrder, the same as the new member. An initialiser like maxOrder(maxOrder) would still compile, but it reads ambiguously and would probably trip shadowing warnings. I rename the parameter to largestOrder and pass it to PoleZeroDesign unchanged: the analog root count and the digital root count for low-pass and high-pass, and the doubled digital count for the band and band-shelf designs. Second, m_cascade cannot become cascade, because the public accessor cascade() already uses that name. I call the member designCascade instead.

The header declarations, PoleZeroDesign, and the band and shelf design files all have to move together. Any other use of the old names still needs a look. This is a pure rename, so a test should show that for the same parameters, poleZeros(), the cascade stages and both layouts come out identical to before.